The main window can't be used from the keyboard through the Qt host. Pressing Tab or Shift+Tab goes to Qt's own movement between widgets, so the window never gets the key. Nothing on screen shows which painted element the keyboard is on. Tab and Shift+Tab should reach the window so they can walk its elements. The current element should get a visible mark in the skin's look, so keyboard and screen-reader users can find their place.

Right now CHostWidget::event only watches for ScreenChangeInternal and hands everything else to QWidget::event. Tab and Backtab key events are probably taken there as focus-chain moves, so the window's PreTranslateMessage never sees them. That is where the dialog now walks its AccessibleChildren with its keyboard focus. I catch KeyPress and KeyRelease for Key_Tab and Key_Backtab early in event(). I forward both through desktop::PostKeyInput to m_window and return true so Qt doesn't act on them. Overriding focusNextPrevChild is another option, but it would only cover the press, and the window should get the release as well. I pass both Tab and Backtab and trust the window to read Shift from the event. Whether PostKeyInput keeps the modifiers still needs a look.

For the mark, paintEvent already draws the window's surface as an image. After that I ask the window for FocusMarkRect() and, if there is one, draw a rounded outline over the image. It sits a couple of pixels outside the element and uses a fixed accent colour. The surface stays as the window drew it, so the pages need no drawing code. I offset the rectangle by half a pixel so the 1-pixel straight edges land on whole pixels even with antialiasing on. Because the painter is scaled by device pixel ratio, the mark is in window coordinates, the same as the element rectangles. A test should pin down two things. Tab must reach the window and not move Qt focus. A mark must show only while FocusMarkRect returns a rectangle.